Some lines in the console window source, and in several test files, do not match the project's formatter style. They are wrapped differently from what the formatter produces, or run past the column limit. Reformat them so that a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

This is a layout fix only. In MakeField, the setText call with the Display/NoValue ternary sits on one line that runs past the column limit, so I break it after the opening parenthesis. The other two spots fit but are wrapped differently from what the formatter wants. The range-for over the Label12/Label19 caption pairs splits its initializer list mid-brace, and the formatter prefers breaking after the colon. The closeEvent call to m_unsaved.mayClose should break before the equals sign rather than after the opening parenthesis. Neither lambda, the "Сохранить рисунок?" prompt nor the loop body changes. The same pass touches test files: the HelpWindow and ConsoleWindow case tables get packed several entries per line, a long EXPECT_EQ gets joined, and an EXPECT_TRUE with a streamed message gets split.

I won't hand-tune these layouts or add trailing commas or comment markers to force one entry per line. The aim is to match the formatter's output exactly, so it stays stable on the next run. The packed test tables read a little worse, but fighting the tool is not worth it. No new test is needed, because nothing behaves differently. Compiling, running the existing suite unchanged and getting a clean result from the formatting check is the real proof.